Starting a new configuration and saving a data file both read the current date and time from a process-wide clock, which tests replace globally. Callers should instead be able to supply the time to date things with, so runs are repeatable and a test's clock cannot leak into other tests.

This file is a benchmark-style tool. It builds a new configuration with StartNewConfiguration, batch-fills it, and writes full.dat with WriteDataFile. Both calls take the time from a hidden global clock. The data-file test currently installs its own clock with SetClock and relies on a scope guard to restore it. That shared state is the problem. I am making the time an explicit argument to StartNewConfiguration, NewImage, WriteDataFile and SaveBackup, and the clone session gets a clock from its caller. Keeping the global and adding overloads would leave two paths in place, so I am not doing that.

Callers that really want wall-clock time, like this tool, the radio simulator and the UI harnesses, pass kx5n::SystemNow() from Clock.h. The CLI passes context.Now(). Where one configuration gets both StartNewConfiguration and NewImage, I take the time once so the two agree. Tests pin a fixed kSaveTime and can check the dates that get written without any global setup.